The activation tool's declarations all sit in the global namespace, and its exit codes form a plain enum that converts silently to int. Any int can be passed where an exit code is meant, and names can clash with other tools' code. The tool's code should be scoped properly, with exit codes that are type-checked.

Today the report header declares Attempt, Report, ShellStatus, Finish and Stopped at global scope. Finish takes a plain int `code`, so nothing stops a caller from passing a raw number or a ShellStatus value where an ExitCode belongs. The exit codes in Options.h form an unscoped enum that converts to int on its own. Since the Options side is becoming kl::activate with an enum class ExitCode plus a Code() helper, I wrap this header in the same namespace and make Finish take ExitCode. The header then has to include Options.h for the type. Finish still returns int, because main returns it as the process status. I reword the comment to say it returns `code`'s exit status.

The matching definitions in the report source file probably need the same namespace wrapper. Every Finish call site has to pass ExitCode::k… values instead of bare names. Stopped likely converts internally with Code(ExitCode::kStopped). I keep Stopped's int return as it is. A test should check that each ExitCode maps to the same number as before, for example kUsage to 2 and kStopped to 6, and that the JSON and text output of Finish is unchanged.